Two tests, the filter settings test and the setting file test, each carry the same long block that builds a German comma-decimal locale with localedef, switches LC_NUMERIC to it and puts things back afterwards. The copies can drift apart. One shared piece of test support should set up and tear down the comma locale for both tests. The skip and failure behaviour must stay as it is.

Each comma-locale test repeats the same steps. It checks for localedef and skips if it is missing. It runs mkdir for a locales folder under the TempDir and fails the test if that does not work. It builds de_DE.UTF-8 there and skips if the build fails. It sets LOCPATH and calls setlocale for LC_NUMERIC, skipping if that fails. A local Restore struct then puts "C" back and unsets LOCPATH. I want one RAII class in the zvtest helpers to do all of this, with copying deleted so the restore runs only once. GTEST_SKIP and ASSERT only work inside the test body, so the class cannot call them itself. Instead it exposes failed() for the mkdir case and skip_reason() for the other cases, and each test maps those to ASSERT_FALSE and GTEST_SKIP with the same skip messages as before.

There is a difference in restore timing. The destructor now always sets LC_NUMERIC to "C" and unsets LOCPATH. Before, that happened only if the test reached the Restore object, which came after the localedef step, so a skip before LOCPATH was set left nothing to undo. Resetting to "C" should be harmless. The helper file needs locale.h.

The checks each test already makes should stay: atof("2.5") giving 2.0, or "%.1f" printing "2,5". These confirm the locale really is in force.